Each group of four rows that the constraint sweeps read fills five cache lines. It carries separate lower-bound and upper-bound source indices, and the value array holds a copy of every row's own lower and upper bound next to the row values. When the rows outgrow the cache, the sweeps stream all of this from memory, so the extra bytes directly slow the engine's hot loop. I want less data per group and a smaller value array. Every solve must still give bit-for-bit the same lambdas as now.

Right now `SweepGroup` is `alignas(64)` and exactly 5×64 bytes. Each lane holds a `lowerSource` and an `upperSource` into `sweepValues_`. That array is three times the padded position count: row values, then the rows' own lower bounds, then their upper bounds. `Solve` writes all three sections every time. A row bounded by another row points both sources at the same value, scaled by `-coefficient` and `+coefficient`. Any other row points at its own two bound slots with scales of 1. So the two sources are only ever different to fetch a row's own constant bounds, which could live in the scales themselves.

My plan is to keep one source per lane and append a single 1.0 after the values. A row bounded by another keeps the dependent value and the two coefficient scales, exactly as today. Any other row points at the 1 and carries its own bounds as the scales. Multiplying by 1 is exact, including for infinite bounds, so the bounds are bit-for-bit the same. Padded lanes come from `SweepGroup{}` with zero scales, so they still get bounds of 0. Dropping one index array leaves 19×16 bytes. Keeping 64-byte alignment would pad that back up to 320 bytes and lose the saving, so I relax it to 16, which the SSE loads still need. The `static_assert` in `Sweep` changes to match.

Several places have to change together. `OrderSweepRows` sizes and initialises the value array and seeds the sources. `Solve` sets the scales. `SweepRow` needs one load. The vectorised path in `Sweep` gathers the bounds and probably needs the same rework. A test should compare lambdas bit for bit against the current solver, covering infinite bounds, rows bounded by another row, and levels whose count is not a multiple of four.